A right press on a block in the editor opens its parameter form, but the form is never told where on the block the press landed. A block whose form has a slider field therefore cannot take the slider's value from the press, as it does when the form is opened from a run window. The editor's form should set a slider from a press on it. It should leave the slider's value alone when the form opens for a block just placed, or when the press lands beside the slider.

Today the hook `pf_EditBlock` takes only the gate, and `hk_EditBlock` passes that alone. A right press on a block ends up in `ui_RightPressGate`, which knows the press point `x`, `y` but drops it. The same happens on the fallback in `hk_OpenForms`, which gets `dx` and `dy` when no `pf_OpenForms` is set but passes only the gate on. So the editor's `editBlock` fills a `ParamCall` with no click at all. That was acceptable when the form only showed fields. A slider, though, takes its value from the click, so the press is lost.

I'll widen the hook to carry whether there was a press and the offset relative to the gate. A bare pair of coordinates would not work, because a zero offset is a real point and cannot also mean "no press". `hk_EditBlock` gets defaults of no press and zero offset, so callers for a just-placed gate stay unchanged. `ui_RightPressGate` passes `x - g->X` and `y - g->Y`. The `hk_OpenForms` fallback passes `true` with its `dx` and `dy`. On the program side, `editBlock` and `openForms` have to set a click-given flag on the `ParamCall`, and the engine's slider handling has to honour it. I still need to check that the flag exists there and that a slider with no press keeps its stored value.

The tests should pin down three things. A right press on a block hands the exact offset to the form, using a non-square offset such as 10,12 so that x and y can't be swapped unnoticed. A slider takes its value from a press on it. A form opened without a press, or with a press beside the slider, leaves the value as it was and asks nothing.